The rental desk has no test coverage for books whose stored price is unusable: negative, absurdly large, missing, or not a finite number. Older databases can hold such values, but the checks on newer files keep the fixture from writing them. Tests need a way to put those prices into a book row, so that we can confirm the desk refuses to lend such a book.

The test fixture in this file can already read a book's counters and run ad-hoc SQL through its connection. What it cannot do is write a 定价 value that the schema of a newly created file rejects. A plain update against 图书表 fails on those values, so a test that wants to lend a book with a broken price has no way to set one up. I'll add a helper that first tries the ordinary update and reports success if it changes exactly one row. While that attempt runs, an ErrorCollector keeps the engine's rejection from showing up as an error. If the update fails on SQLite, the helper turns on PRAGMA ignore_check_constraints, retries, and then turns the pragma off again. On a server the helper simply returns false, since that pragma only exists in SQLite.

The desk tests get a data-driven priceNotLendable case built on this helper, with rows for negative, above a million, null and non-finite prices. Each row should check whether the book gets lent. A row whose value could not be planted should probably be skipped rather than treated as passing. I still need to confirm how those skipped rows behave on the server build.